The loop-gate matrix checks that a completion which replaces the page in view or closes the main window waits until any running loop has ended. Two gaps remain. First, a web view waiting for its engine's answer, such as a script's result or the page source, runs the program's events as a nested loop that no close can break, but the matrix does not cover it. Second, no row covers an editor's OK after the catalogue was reset while the editor was open. That OK loads the list again and builds the page anew. Both cases should be covered so that AddressSanitizer would catch a page freed under a loop.

The matrix crosses a list of completions with a list of loop kinds. Each completion row sets up a page, holds one background outcome, and then releases it inside a loop. Its check asks whether the page in view was replaced by the expected kind. Today the loop kinds are a dialog, a message box, the file chooser, a popup menu and the verification page. A web view's wait for its engine is also a nested event loop, and it may be worse than the others: nothing such as EndModal or a close ends it, so a page swapped inside it is still referenced once the wait returns. I add it as a sixth loop kind and instantiate it with the others.

To make that wait real and deterministic, I put a hidden web view in a dialog owned by the main window, as the verification page's view is. It loads a page from a loopback server. Once the page has settled and the view is not busy, I run a script that makes a synchronous XMLHttpRequest to an endpoint that blocks on a thread hold. The body to run is queued with the app's CallAfter and releases the hold when it returns, so the wait lasts exactly until the completion has been tried inside it. A long-running script could not promise that. Asserting that the response text is "answered" catches a wait that ended early. A few details matter. The server allows one request per connection, so no idle connection of the view's holds the server's end. A guard declared after the server releases the hold before the server is destroyed. A weak reference destroys the dialog only if it still exists. A missing engine fails loudly instead of passing.

The second gap is completions that come from editors. When the catalogue is reset while the template editor, the Show filter, the model editor or the tag editor is up, its OK loads the list again, and that outcome replaces the page. I probably want the reset to fall strictly inside the editor's lifetime. If it ran before the editor opened, the editor would simply load fresh data and the path I care about would not run. So the answer hook first waits for all background outcomes, which lets the editor's own loads arrive. Only then does it reset the database and start holding outcomes, so the single held outcome is the list its OK loads. The open step then waits until exactly one outcome is held.

The rows differ in setup and expected page. The template editor row needs a parts page with a template selected. For the Show filter row I clear the session's chosen part so that the parts page is shown again. The model editor row goes home, opens Honda's model list, finds the hash of "Honda CBR600RR", and expects a tiles page next. The tag editor is driven differently: the hook returns no answer and instead queues, on the editor, the reset followed by naming the tag "Reset-proof" and pressing OK. Its check also requires that the tag list contains that title, so a page rebuilt without the save does not pass.

Two helpers come out of code that is already in the file. One is the "parts page with first template selected" setup, which the duplicate row now shares. The other is "title the tag and press OK", which the existing save-while-asked-to-go test now shares.

I still need to check that every editor class named in the answer hooks is the one actually shown. I also need to confirm that the new includes cover model_list_page, models_at_hand and run_model_entry.